Copying a text field whose contents include characters outside Latin-1, such as a folder name in Cyrillic, and pasting it back loses those characters: they are dropped on the way in from the clipboard. Text fields should keep such characters whole through the clipboard, the way path text already keeps them, so that a folder's name survives a copy and a paste intact.

Today ClipboardText passes the host's UTF-8 through Utf8ToLatin1, which drops everything Latin-1 cannot spell. SetClipboardText treats its argument as pure Latin-1 and widens it with Latin1ToUtf8. A field holding a path keeps non-Latin-1 characters as their raw UTF-8 bytes, so copying it mangles them and pasting strips them. The fix is to use the same conversion pair that path text uses. PathText is for the way in and HostPath for the way out. The header comment and the parameter name change from latin1 to text to reflect this mixed form. I am not writing a third converter.

Paste then needs work too. It currently truncates by bytes with substr(0, room), and that can split a multi-byte character. I will walk the offered text with platform::PathCharacterAt and stop before any character that would pass room. Tests should check three things. Copying "/home/Пé" gives proper UTF-8 on the clipboard. A pasted non-Latin-1 character is kept. The ten-thousand-character paste stops at 252 bytes, because the next 4-byte character would go past the 254-byte limit.